When the camera view widget is resized, the live preview frames keep being decoded at their old size. The preview then looks scaled, blurry or wasteful. The preview should follow the widget's current width and height so frames match what is on screen.

Today resizeEvent in TVideoCameraDS calls the base QWidget handler and moves dsPlayerSeekBar to the bottom strip of kSeekBarHeight. It never tells the capture graph that the view has changed size. Whatever size FilterGraph was set up with at start-up stays in force, and frames are decoded at that size no matter how large or small the widget becomes. I want the graph to decode at the view's size. The simplest hook is the resize handler itself, which already runs on every size change. From there I pass width() and height() to a setPreviewSize method on FilterGraph. I include the capture pipeline header for its declaration.

I pass the full widget height, not the height minus the seek bar. The seek bar overlays the bottom, so that is probably intended, but it needs a look. Some things still need checking. FilterGraph must be non-null when the first resize arrives, which can come before the graph is built. setPreviewSize must cope with zero or very small sizes. Frequent resizes during a drag must not rebuild the graph expensively. A test should resize the widget and confirm the decoded frame dimensions follow.